The timestamp used in the names of set-aside files is written out three times with identical code, and the copies can drift apart. There should be one shared definition. Also, the lock-file test for a FIFO should build cleanly without an ambiguous-else warning, since warnings may be treated as errors.

Three source files each carry their own anonymous copy of `zeitstempel`. Each copy formats the local time with `%Y%m%d-%H%M%S` and falls back to "00000000-000000" when `localtime_r` fails. I keep one definition in the file that already holds `gemeinsamSchreiben` and declare it in the namespace header next to `schreibschritt`. The other two copies then go away. I have to check that the two files losing their copy include that header. I also need to be sure none of the copies sits where a same-named name would now clash with the shared one. Putting it in a header is better than leaving it static in each file, because the name format is a shared convention.

In `FremdeSperrdateiWirdAbgelehnt`, the line `if (art == 2) ASSERT_EQ(...)` puts a googletest macro under an unbraced `if`. That macro expands to its own if/else, so compilers can warn about a dangling else. Braces settle it without changing behaviour: the FIFO case still asserts that `mkfifo` succeeds before the lock is tried. The test should still reject every one of the four kinds of foreign lock file.